Saving the service configuration today ignores a file its owner made read-only. The save writes a fresh copy and renames it over the file, and it also refreshes the backup first. Saving also reuses a fixed temporary name beside the file. A stale file left at that name is truncated and reused, and a link planted there is written through. Read-only files and their backups should be left untouched with a "cannot write" error. Temporary files must never reuse or follow anything that already exists.

Right now `replace_file_contents` resolves links to the real file and stats it for its mode. It then opens `file + ".tmp"` with O_CREAT|O_TRUNC, writes, and renames over the target. The rename only needs write access to the folder, so the file's own permission bits are never consulted. A read-only conf gets replaced anyway. The open also follows whatever sits at the ".tmp" name, and O_TRUNC empties any stale file found there. `write_service_conf` calls this for the ".bak" first and then for the conf, so a read-only conf still has its backup rewritten.

For the permission question I want the answer an open for writing would give, by effective ids. So I use `faccessat` with W_OK and AT_EACCESS, and I treat ENOENT as writable so a new file can still be created. I check it in `replace_file_contents` after following links. I also expose it as `file_writable`, so `write_service_conf` can skip both the backup and the conf when the conf is protected. The Windows side needs an equivalent check of the read-only attribute. For the temporary file, cleaning up a known name first would still race. Instead I pick a random suffix from `std::random_device` and open it with O_EXCL|O_NOFOLLOW. I retry only on EEXIST, up to 16 times. Any other error is returned at once.

A test should cover several cases. A read-only conf must be refused, with its bytes and mode kept. Stale ".tmp" and ".bak.tmp" files must be left as they were, and links planted at those names must keep their targets. No temporary file may remain afterwards. Root writes past permission bits, so the test has to drop to an ordinary uid before saving.